The command-line ADIF import readies the target log with its own steps, not the ones the main window uses when it opens a log. The two paths can drift apart, and then an imported log may not be prepared the same way. Import should ready the log exactly as the program does everywhere else.

Today RunADIFImportCommand checks that the named table is an open log, then calls dm.CheckTable, dm.EnsureCallIndex and dm.ReadConfigRecord, and sets log.TableName itself. The main window is being split up, and the work of making a log current is moving into TCurrentLog. That gives one routine, ReadyLog, which prepares a log from the data module, the table name and a date. If the command keeps its hand-rolled copy, any step added to ReadyLog later (for example something date-based, since ReadyLog takes a date) silently never reaches imports. So I call TCurrentLog::ReadyLog(dm, table, log, QDate::currentDate()) and drop the four inline steps. I do not copy the sequence again or add a second helper in the data module.

The missing-table check stays ahead of it, so the error text "There is no open log named %1" is unchanged. I still need to confirm that ReadyLog does at least the table check, the call index, reading the config and setting TableName, and that it makes no GUI calls, because this is a console path. It probably also needs QDate's header. A test should import into a valid table and confirm the contacts land there with the log's config applied. It should also confirm that a missing table still produces the same error.